When two programs open the same archive, for example the main window and a command-line tool, each one forwards the queued frames for a server on its own. The same frames can then reach the server twice at the same time. For each archive and server, only one program should send at a time. The other should say plainly that another program is forwarding and wait without spinning. It should take over once the first program ends, even if that program is killed.

Right now ServerForwarder::Step takes the due batch from queue_.Due for its server id and sends it. Nothing coordinates this with a second process that has the same archive open. The archive's own locking only guards database writes, not "who is sending for server id_". So two forwarders can both see the same frames as due and post them both. I want a cross-process exclusion per server. It must be released automatically when the holder dies, including by kill -9, otherwise a crashed window would block forwarding for good.

My plan is a separate lock file next to the archive, "-forward.lock", opened in Open(). Using a separate file keeps it clear of SQLite's locks on the database file. I will take an open-file-description fcntl write lock (F_OFD_SETLK) on one byte at offset id_. That gives each server its own lock within one file, and the kernel drops it when the descriptor closes or the process ends. OFD locks, unlike classic POSIX locks, belong to the descriptor, so two forwarders in one process really do exclude each other. The test relies on exactly that. Step tries the lock each time. While it cannot get it, Step sets a problem text saying "another program is forwarding", sends nothing and clears that text once it wins. WaitHint needs a floor of kIdlePollMs while unlocked so the caller does not busy-loop. I also need a destructor that closes the fd, and I will delete copying so the fd cannot be closed twice.

The test uses two forwarders on one archive. The first sends 4 frames. The second then sends 0, shows the message and waits at least 1000 ms. After the first is destroyed, the second sends the 2 new frames. Every frame must arrive exactly once, 6 in all.